Box titles drawn in small bold letters are sometimes read with spaces that are not there. Schema documentation draws table titles at about 9 px in a bold face. In such a title, letters stand a pixel or two farther apart here and there, and the reader takes those gaps for word spaces, so a single name like "reviews" comes out broken into pieces. A title is one name, so a space inside it should count only where the gap is clearly wider than the usual gap between its letters. Body lines should be read exactly as before.

This file reads each text line from grey by cutting it at several depths. readAtCuts binarises at each of CutDepths, enlarging lines at or below SmallTextRows, and asks recognizeTextLine for a reading and a score. withFaintUnderscores reads once more with faint underscores joined in. readLineFromGrey already knows when a line is a box's title: for titles it adds readings at ThinCuts to tell i from l. None of these calls tells recognizeTextLine that the line is a title. Its spacing is measured the same way for every line, with spaceGap set from WordSpaceShare of the tallest letter and never below WordSpaceLeast. At 9 px that threshold is only a few pixels, so the uneven gaps between small bold letters cross it.

The fix belongs in the spacing measurement, not here. I can't strip spaces from title readings afterwards, because real multi-word titles exist. A title-only rule works better: when the line is a title and has at least three gaps, spaceGap is raised to at least the median letter gap plus a small margin. Then only a gap clearly wider than the typical one counts as a space. recognizeTextLine takes a new defaulted title argument, so other callers keep their behaviour, and it passes that argument on to measureSpacing. The rule is skipped when there are fewer than three gaps, since the median means nothing then. Fixed-pitch handling follows the adjustment, and I still need to check that it is unaffected.

In this file the flag has to reach every reading of a title line. readAtCuts gets a title parameter and stores it in LineCuts, so that withFaintUnderscores can pass cuts.title on its second reading. The ThinCuts loop in readLineFromGrey passes true, because it runs only for titles. If any call missed the flag, readings of the same line would split into differently spaced words, and the choice between cuts would compare readings that don't agree.

For testing, the existing shortTitleIsTheTitle data should gain a row with small bold DejaVu Sans letters at 9 px on a 120 px table titled "reviews". The test should expect the word whole, with no inserted space. The existing rows, "tag" and "rooms", must still pass.